The test helper that registers and starts the partner modules always leaves out the manual-scan service, so tests cannot exercise code paths that need it running. Tests should be able to opt in to also having the manual-scan service registered and started. Existing callers should keep today's behaviour.

Today Install runs once per process through a std::call_once. It registers each entry in the fixed peers table with the ModuleMgr under "cmd_peer", using the matching PeerOps, and then starts each one. QORB_MODULE_AMSCAN_MS is not in that table, so the manual-scan service is never registered. Anything that checks whether it is started sees it as not started. I want to give the function a manual_scan parameter that defaults to false in the header, so current callers compile unchanged and behave as before. When the parameter is true, the service is registered with PeerOps<QORB_MODULE_AMSCAN_MS>() after the table and started after the others.

I am not adding the service to the peers table itself, because then every caller would get it. The flag has to be captured in the call_once lambda. One catch comes with that: only the first call in a process takes effect, so a later Install(true) after an Install() does nothing. The header comment should say when the service counts as not started. A test should check that Install(true) leaves the manual-scan module running and that the default call leaves it off, probably in separate processes because of the once-only behaviour.